Texture upload can hang forever. Before uploading, the function clears any pending GL errors, but a lost or broken context may keep reporting an error on every call, so that clearing never ends. Uploads should drain stale errors without ever getting stuck.

Right after glGenTextures succeeds, upload_texture_image calls glGetError until it returns GL_NO_ERROR. The point is to drop errors left by earlier code so that later checks only see errors from this upload. Normally the queue is short. But a lost context can keep returning an error indefinitely, and then the loop spins with no way out. I'll cap the drain at 32 reads. That is plenty for any real backlog, and it guarantees the function moves on. If errors are still pending after that, later error checks may blame this upload for a leftover one. That beats hanging, and on a dead context the upload fails anyway.

Another option is to drop the drain entirely. I'd rather keep it, because leftover errors from other code would then be misreported as ours. I'll add a comment explaining the bound. The plain glTexImage2D branch gets a short comment too: it covers both the uncompressed path and the case where block memory wasn't available. A test should feed a glGetError stub that never returns GL_NO_ERROR and check that the function returns. It should also check that a short stale queue is still cleared before upload.